When the folder for a redirected output file cannot be created, the redirection still goes ahead. The file stream then throws, and the error looks like the program's own failure. Instead, the stream should stay where it is, and the reason should be noted in the trace.

Today RedirectStream calls CreateParentDirectories and ignores what it returns. The comment there relies on the FileOutputStream constructor to explain the failure. That explanation arrives as a Java exception, which anyone reading the output would blame on the program they launched. CreateParentDirectories already returns an error code; the tests for it expect a nonzero value on failure. So the fix is to check that value. When it is nonzero, I write a Trace line with the path and the decimal error and return false, so the stream is never redirected. Trace takes a lambda, which means the message costs nothing when tracing is off. I need support/text.h for ToDecimal and support/trace.h for Trace.

I could instead create the stream anyway and catch the exception afterwards. That is more JNI work, and the message is still wrong. Callers already handle false as "not redirected". The files tests pin down which codes come back: a file sitting where a folder should be gives an already-exists error, and an overlong name gives some other nonzero value. Either way the redirect does not happen.